When a mouse flick is pressed, dragged and released all before the next frame, and its last motion pushes into the window's edge, Steev launches wrongly. By the left edge he leaves at about 0.19 power instead of full power. Into the top left corner and then along the top border, he goes about 18 degrees off the line of the hand's pull. A flick should launch the way the hand pulled, at the power its stretch is worth, however quickly it is made and wherever the edge stops the pointer.

In `CCEGLView::dispatchQueuedTouches`, a drag that follows the mouse's motion hands its receiver the held touch (`heldX`/`heldY`), not where the pointer stood. A release is delivered at the held point. But the receiver is only moved when a pointer move is dispatched. When the last reports drive into the edge, the held touch keeps going while the pointer does not, so no move carries those reports. If the whole flick is read in one batch, the drag was not yet known to follow at the time. The pull launches by its last move, so it takes a stale touch: short of the stretch by the edge, and bent toward the corner.

I could make the pull launch from the release's position instead. But the view is where the held touch and the delivered touch part ways, and other receivers may also go by their last move. So I will fix it there. I will compare against the last delivered point, which the view already tracks (`m_deliveredAtX`/`Y`). If a followed drag's release lands elsewhere, I send a `touchesMoved` to that point just before the release. A drag that is not followed is still released where the pointer stood, and a cancel must not gain a move. The view test should check both cases. For a followed drag, the delivery before "ended" is a "moved" at the same point, off the picture at -170. For a drag that is not followed, the release is at 0.

At game level, I will add a table test with two cases. The first is a flick of eight reports into the left edge. The second is eight reports diagonally into the corner, then eight along the top. Each launch should be within 1e-4 of full power and within 1 degree of the line from Steev to the edgeless pointer. Velocity is reset between cases. The angle helper that the generated-pull test keeps for itself will move into the fixture as `degreesOffThePull`, so both tests measure the same way.